When the middle rows of a large redraw all run through texts, as in the camera view a new window shows, the banded painter switches to two bands of columns. Those frames take longer than painting on one thread. Such damage should be painted by one thread, and the column-band path should go.

Today paint_in_bands tries seam_row on the damage first. If every row near the middle cuts a text, it copies the damage into `across`, transposes it, looks for a seam among columns using tracker.cuts_text(col, true), and then builds the lower surface with an offset of 4 bytes per column and a horizontal device offset. Bands of columns are slower here than one thread: the two halves share most of their elements and every row, and each thread writes pieces of every memory run. So I drop the column fallback. When there is no row seam, or the seam is not strictly inside 0..rows, paint_in_bands returns false and the frame is painted whole.

With that gone, transpose is no longer used. I take it out of this header and its definition, and also remove left_share and `across`. The header's opening comment should describe bands of rows only. Whether cuts_text still needs its column form is worth a look. In the test, the camera-view step should now expect frames_in_bands to stay unchanged, while the overall count of banded frames must still exceed 5.